The engine fuzzer still reaches into the segmenter's internal implementation header and class. It should build only against the segmenter's public interface, the same one other users rely on, so that it keeps compiling when internals move and stays representative of real usage.

Right now the fuzz harness includes the private segmenter implementation header and builds engines from a `SegmenterImpl`. `MakeEngine` takes it by const reference, and the static initializer inside `LLVMFuzzerTestOneInput` creates one, loads the "zh" dictionary, traps if that fails, and then builds `kEngines` engines from it. That ties a test-only file to internals. If the implementation is renamed, hidden, or moved behind the public type, the fuzzer breaks even though the public API did not change.

I'll include `vorl/segmenter.h` and use `vorl::segmenter::Segmenter` in both places, keeping everything else the same. This depends on the public `Segmenter` having a `LoadDict` that returns something with `.ok()`, and on it being what the engine setup inside `MakeEngine` expects. I still need to check both. The build target probably needs its dependency switched from the internal segmenter library to the public one. I'll confirm the fuzzer builds and its initializer still runs without trapping.